The pipe server test for a client that closes without writing is flaky. If the client disconnects before the server accepts the connection, no connection thread ever runs, so the expected exit trace never appears and the test hangs or fails. The test should pass reliably.

Right now the test's client lambda calls client::Connect(pipeName) and lets the handle go immediately. The test then waits for one "InstanceThreadProcessComm: Exit" trace and expects nothing to be dispatched. The server only starts an instance thread for a connection it has actually accepted. When the client is already gone by then, there is no thread, no Exit trace, and WaitForTrace sits waiting. It is a timing race in the test, not a server bug, so I want to fix it in the test rather than change the server's accept behaviour.

I'll keep the connection open in an fw::UniqueKernelHandle and poll CountTraces for "InstanceThreadProcessComm: Entry" every few milliseconds. Once that trace appears, the handle goes out of scope and closes the pipe. The poll gives up after 5000 ms of GetTickCount so a broken server can't hang the client. The unsigned subtraction also copes with tick wraparound. The assertions stay as they are: one Exit trace, and received empty.